The world map refers to stages by bare names, but stage files on disk carry a numeric suffix, so the world-map screen cannot load a story stage from the name it holds. Loading a stage by its world-map name should find the matching numbered file, run on a worker thread the way the screen will use it, and give back the stage's hero.

The sample-stage tests already load every stage with its hero and placed definitions, and they count blocks against the layout rows. Nothing yet covers the path the world-map screen needs. That path starts from a name in kStoryStages, loads it on a background thread, and has to end at the numbered file. Stage files seem to be named with a suffix like "_000", and the map knows nothing of that. I think the resolution belongs in the stage loader, which should append the suffix and try it. Making every caller build the filename would spread that rule around. The loader takes a cThread so the screen can run the load off the main thread.

The test loads the common palette first and asserts that it succeeds. It then walks kStoryStages on a single cThread, reusing one thread across all the loads, since reuse is an edge case worth covering. For each stage it asserts that LoadStageThreaded returns 1 and that g_Stage.FilePath equals the name plus "_000". It also checks that the hero comes back as kOperatorPlayer. The test needs stage_loader.h and foundation/thread.h.